Start-up is slow because every order window is built before the main window appears. That covers the order method dialog and the order form wizard, and also the destination, progress and help dialogs. None of these is on the first screen, and together they cost more to make than the rest of start-up. They should be made only when the buy flow or the user first needs them. When they do appear, each should already sit where the program's other windows sit, and it should carry the order details and method choices the main window handed over earlier, as it does today.

Today TProgramWindows calls Order->CreateWizard() and Order->CreateMethodDialog() during start-up, and it makes DestDlg, ProgDlg and HelpDlg itself. In TOrderForms those Create calls simply new up TLaterDlg and TMethDlg into the public pointers Later and Methods. The prepare, choice, exec and send members then dereference those pointers unconditionally. PrepareOrder forwards straight into Later->PrepareOrder, and PrepareMethods into Methods->SetOrderMethods. So the dialogs have to exist before the main window's show handler runs, and that is why they are built eagerly.

I want TOrderForms to own the two dialogs behind accessors, Later() and Methods(), that create them on first call. That means dropping CreateWizard and CreateMethodDialog from the TOrderScreens seam, the scripted test screens and the program windows. The catch is the prepare calls. PrepareOrder and PrepareMethods arrive from the show handler long before anyone asks for a dialog, so I cannot forward them to something that does not exist yet. I will keep what they were given: Values is already stored, and I add an orderPrepared_ flag plus the four method booleans and methodsPrepared_. When a dialog is made late, it replays that state, and only when a prepare actually happened, so a fresh dialog is never configured with defaults it was never told. If the dialog already exists, the prepare call still forwards immediately, as now. Because the show handler may run more than once, the stored values have to be the latest ones.

Position is the other issue. SyncPositions moves every window but the progress dialog to the active one's spot. A window born later would appear at its default place until the next sync. I add a WindowMade callback on the seam and call it right after construction, before the replayed prepare. TProgramWindows then moves the new window to the last synced point, once SyncPositions has recorded one. MethodDialog() and Wizard() keep returning the raw pointers, which may be null, so SyncPositions doesn't force creation merely by enumerating windows. It already skips nulls.

DialogChoiceEnabled can no longer be const, since it may create the method dialog, so the const goes in the interface, in TOrderForms and in the scripted screens. SendOrder dereferences Methods(), so it creates the dialog if somehow it was never made. ExecWizard calls Later() for exec and can then read later_ directly. The destructor deletes the private pointers. The same laziness moves the destination, progress and help dialogs into the main frame. The windows class becomes accessor methods over that frame, and tests switch from ProgDlg-> to ProgDlg()->. PressTry should look at MadeDest rather than create the dialog just to check visibility.

Tests should pin down three things. Preparing before creation still yields a wizard and method dialog carrying those values and choices. A late window lands at the kept position. Nothing is made merely by start-up or position syncing.